Four places work out a leg's distance and direction with their own copy of the arccosine-and-flip formula: the pointer readout, the chord of a drawn line, the paper direction of a drawing's lines and the guidance to a design point. They should share the plane leg code, so the formula is written once. Every angle, arc and distance they show today must stay exactly as it is, down to the last bit.

Right now LegOf takes the root of the sum of squares, adds the caller's floor, takes the arccosine of dx over that length, and makes it 360 minus that when dy is negative, except when the arccosine is exactly 0. So a leg a hair below +X comes out as 0. The four callers each repeat the formula by hand. The readout and the chord add a double 1e-20 where LegOf's kDistanceFloor is the float 1e-20 widened to double. The guidance uses hypot. The line drawing's angle of a point seen from an arc's centre measures from +Y towards -X, over the radius. The paper direction measures from +Y towards +X. None of the four has the zero exception, so a hair below +X gives them 360. Arc centres, cuts at marks and printed angles depend on that value, so simply calling LegOf would move them.

I plan to give LegOf an enum argument that defaults to today's behaviour, with a second value that keeps the full turn. I will also split out LegDirectionOf so it works on a length the caller has already computed. That lets the guidance keep its hypot and the angle from an arc's centre use fabs of the radius. Other axes are handled by passing the along and across components. I will also add a double-precision floor constant beside kDistanceFloor. Callers that stay as they are should still get 0. The tests should cover both modes on legs a hair below +X, on the axes, on a zero leg (which gives 90), and on ordinary legs. They should also check that a NaN input still comes out as NaN.